XEdDSA verification accepts a signature whose scalar half has L added to it. R || (s + L) satisfies the same group equation as R || s, so one valid signature can be turned into a second, different byte string that also verifies. No honest signer ever produces an unreduced scalar. Verification should accept only s < L, so that each signature has exactly one accepted encoding. Valid signatures must keep verifying, and wrong keys, messages and malformed input must still be rejected.

Today `xeddsa_verify` converts the Montgomery key to an Edwards y and ORs bit 511 of the signature into A as the sign bit. It splits the signature into R and s, clears the top bit of s and rejects s if any of its top three bits are set. It checks A with `crypto_core_ed25519_is_valid_point`, computes h with `hash_to_scalar(R, A, message)`, forms s·B − h·A, and compares that to R in constant time. The only bound on s is the 253-bit check, so s + L passes. I could add a hand-written comparison against L, but then I'd still own the whole equation. Once the sign bit is cleared, what remains is exactly an Ed25519 verification, and libsodium's `crypto_sign_ed25519_verify_detached` already enforces s < L and refuses small-order R and A.

So I'll copy the signature into a fixed array, clear bit 511 there and keep the 253-bit rejection. Then I pass that array, the message and the adjusted A to the detached verifier. One edge case is an empty message, whose data pointer may be null; I'll hand the verifier a pointer to a static byte instead. The explicit point-validity check goes away, and I still need to confirm that the Ed25519 verifier's checks on A are at least as strict. `hash_to_scalar` and `kIdentity` may become unused here, so their other uses need a look. A test should sign a message and check that it verifies. It should then build R || (s + L) with the sign bit preserved, assert that it is still 253 bits, and expect rejection.